An idle SDL window still wakes its event pump every 50 ms, even when nothing has happened for a long time. That wastes CPU and power. The window should poll rarely once it has been still for a while, yet stay responsive while it is in use.

Right now PumpWanted returns true when a pump is due, when the X11 gate isn't bound, when SDL already holds events, or when the gate isn't quiet. Beyond those, it forces a pump whenever kPumpAtLeastEveryMs (50 ms) has passed since lastPump_. That timed pump exists for things no socket shows: a focus change SDL delivers some time after its X event came, a screen-saver nudge, a quit raised by a signal. The trouble is that the 50 ms floor also applies to a window that has been still for minutes.

Dropping the floor altogether would lose those late focus changes and the signal quit, so I'd rather make it depend on recent activity. I record lastActivity_ whenever the pump has a real reason to run. For kActiveSpellMs (1000 ms) after that, the interval stays at 50 ms; after that it relaxes to kQuietPumpEveryMs (250 ms). SDL_GetTicks64 now has to be read before the early return so the stamp can be set there. A test should pin down the 50 ms cadence within the spell, 250 ms after it, and that any gate or queue activity resets the spell.